Today, pressing "Start Converting" or "Add All JBIG File(s) In Folder" keeps the window busy until the whole run or folder scan is over. The list neither follows the file being converted nor lets the user scroll away. Both jobs should run without freezing the window, while the form still reports clearly when each has ended. Tests and other callers need that signal so they can wait.

Right now the run helper is a class in an anonymous namespace inside the start-converting source. It is probably made on the stack and lives only for the length of a blocking call. The folder scan calls FolderScan::run in place and appends to the list as it goes. Once the scan moves to a ScanWorker and the run stops blocking, the click handler returns before the work is done. So whatever the run reports into has to outlive that handler. That means the WindowRun and the StepReport the run writes through. I make WindowRun a nested private class of Form1 and hold it in a shared_ptr, because the run may still keep a reference to it. The report goes in a unique_ptr beside m_run. A private runEnded() shows the closing message and sets the button back to "Start". For the end itself I add two signals, runFinished and scanFinished, rather than having tests poll isRunning.

One edge case is a run that ends at a check before it starts. It never emits, so the test helper ConvertAll also returns when isRunning() is already false. Another is closing the window mid-run: the end may come with the closing message left out, and runFinished must fire either way. Tests should cover a full run emitting runFinished once, and a scan whose files are all in the list by the time scanFinished fires.